Several platform source files each define a private accessor called `Hook()` in an anonymous namespace. Each one returns a different hook type: the message-dialog hook, the desktop-open hook and the common-dialog hook. Because the name is identical and generic, these files cannot be compiled together as one unit without name clashes. It is also hard to tell at a glance which hook a given call refers to. Each accessor should have a distinct, descriptive name, and behaviour should stay exactly the same.

In the message-dialog file, `Hook()` returns a function-local static `TMessageDlgHook`. `MessageDlgCaptioned`, `SetMessageDlgHook` and `MessageDlgHook` read and write it through that accessor. The desktop-open and common-dialog files each define their own `Hook()` with a different return type. These sit in anonymous namespaces, so they do not collide at link time. They would clash if the sources were ever merged into one unit, for example in a unity build. Even today, a reader grepping for `Hook()` gets results from three unrelated accessors. I am renaming each accessor after the hook it holds: `MessageDlgHookSlot`, `DesktopOpenHookSlot` and `CommonDialogHookSlot`. "Slot" keeps them distinct from the public getter `MessageDlgHook()`. Renaming beats dropping the static-in-function pattern, because the lazy initialisation avoids static-order problems.

Every caller in each file has to follow the rename. The common-dialog file also defines local `FromUtf8`/`ToUtf8` helpers. Those likewise risk clashing, so I am replacing them with the shared `ToQString`/`FromQString` helpers from `platform/QtText.h`. Nothing observable changes. Existing tests that install a hook via `SetMessageDlgHook` and check that `MessageDlgCaptioned` returns the hook's value should still pass.